When a model is saved and the survey coordinate writer rejects a point, the error names the wrong file. One example is a label containing " LINE ", which would read back as "/". The user sees a path they never chose instead of the model file they are saving. The message should name the model's own file, for example site.gpf, and then identify the offending point and its label. The save should still stop cleanly, with the "model was not saved" notice and every file on disk left as it was. Without the real file name, users cannot tell what failed or where.

In KVRModel::SaveModelFile, each file goes through writeOne. writeOne hands the pluggable writer a path f and the gathered ModelSaveData. The coordinate and triangle writers take only those two arguments. Because the notice afterwards says the files on disk are as they were, writeOne probably writes to a staging path and replaces the real file only when every write succeeds. If so, f is not the name the user chose. A writer that refuses the data can only report the path it was given. The refusal is a point label containing " LINE ", which would read back as "/". So a refused point gets reported against a scratch name rather than the model file.

Passing the real target in place of f would break the all-or-nothing behaviour, so that is out. Rewriting the message inside SaveModelFile after the writer fails is also out, because the writer shows its own message box and SaveModelFile never sees the text. My approach is to give both writers a third argument: the display name of the destination. That is gpf->string() for the coordinate writer and tri->string() for the triangle writer. f stays the path they actually write to, and the third argument is only the name used in any complaint. The survey-file writers that are installed when nothing is overridden need the same signature. Their error text should use the third argument. I still need to check how they build "Cannot save" messages so that only the displayed name changes.

All callers and setters of setCoordinateFileWriter and setTriangleFileWriter must move to the three-argument form. That includes the test fixture's lambdas, which can simply ignore the new argument. Another edge case is a coordinate failure stopping the save before the triangle writer runs. The test should show nothing on disk changing, even though the model already has older site files present.

The new test clears both overrides so the real writers run. It builds a three-point model with labels "101", "A LINE 2" and "103", and saves it as site.gpf. It should pin these facts down. SaveModelFile returns an empty string. Exactly two messages appear. The first is titled "Saving GPF" and starts with "Cannot save", then the full site.gpf path, then Point 2 with its label quoted. The second says the model was not saved because that same path could not be written. The folder contents match their state before the save.